Under a virtual clock, every CAN frame on the in-process bus goes to the CAN library's receive thread. The thread switches this costs make up most of the time of each SDO round trip, so simulated runs are slow. Frames should be able to reach the library on the thread that sent them, with bus order kept, SDO answers still matched to their waiting caller, and callbacks unchanged.

Right now CanOpenLibrary sorts frames only on its "CAN receive" thread. ReceiveLoop pulls from the transport and calls Dispatch, which hands SDO answers to the waiting caller and puts everything else into the callback queues. The transport interface is growing a way to hand frames to a receiver on the sending thread. So I want the library to register Dispatch as that receiver in VX_InitInterface and to clear it in StopThreads. I register it before taking stateMutex_, because the transport calls Dispatch under its own lock and Dispatch's locks come after that one. Clearing it only returns once no call is under way, so I must clear it while holding no lock that Dispatch takes.

The receive thread stays, because it still drains what is queued and runs the device timers. Dispatch must not block. The class comment and the Dispatch annotation should say that it can now run on the transport's sender as well as on the receive thread. On the bus side, the tests should check that a directly delivered frame never overtakes a queued one, and that several senders plus a timer-driven node produce one order.